When a language module is loaded, some of the texts applied alongside it fall back to the program's built-in ones, and those built-in texts are now meant to speak the module's language. Today the module's locale is only set after all texts have been applied, so those fall-back texts are chosen under the previous locale and can show up in the wrong language until the next load. Loading a language should give consistent texts at once. Other code also needs to ask whether a language file is present, using the same rule the loader uses.

Right now LoadLanguage first rejects a name that contains a '/' or whose file next to the program does not exist, reporting fehler::LanguageMissing. It then loads the module, calls ApplyTexts, and only after that calls ApplyLocale. ApplyTexts calls KeepProgramTexts and then reads ProgramTextW and ProgramText, for the logo caption and the name filters among others. Where the module lacks a text, these return the built-in one. Per the texts header, the built-in texts of the boxes (810 to 816) and the messages kept before a module is applied are now picked by DefaultLocaleIsGerman. That locale is probably set by ApplyLocale from the module's language tag, so it has to happen before any of those reads.

I will move the ApplyLocale call into ApplyTexts, right after KeepProgramTexts, and add a forward declaration because ApplyLocale is defined further down in the file. Putting it inside ApplyTexts, rather than just reordering the calls in LoadLanguage, means anything else that runs ApplyTexts also gets the locale first. Those callers still need a look. A module without a tag leaves the system's locale in place, as before.

The presence check becomes its own function, LanguageFilePresent, with the same rule: no '/' in the name, and the joined path must exist. An empty name therefore joins to the folder itself and counts as missing. LoadLanguage uses it, and the function still has to be declared in the loader's header so others can use it. Tests should pin down the empty name, a name with a folder in it, a missing file and a present one. They should also check that loading an English module that lacks the box texts gives English built-ins right away.